The spectrum analyser's implementation sits in one oversized source file that mixes the simulation, the text results, and the presets and masks. That makes it hard to read and review. I'd like the text-result and preset/mask code split into their own source files, in line with how the radio-link, sync and packet-format objects are being split. The measurement options and the RBW and span choice tables need to be visible to every part that uses them. Behaviour and the displayed text must stay exactly the same.

Today UpdateTextResults, GetPresetTitle and AddPresetText share a file with ApplyPreset, ApplyPresetDefaults, ConvertSignalLevel, FindSpanChoice, FindRBWChoice and SetSpanForBandwidth, and with the rest of the class. The text code switches on the selected "Measurement" id. The preset code snaps values to the RBW and span choice lists. Both probably rely on file-local numbers and tables. Once these pieces move to separate files, a file-local definition in each would mean two copies that can drift apart.

So I am putting a MeasurementId enum (kMeasNone through kMeasACP, 0 to 5) in the class, next to the page and detector ids. The RBW list (100 Hz to 300 kHz) and the span list (1 kHz to 3 MHz) become static constexpr members. As C++17 constexpr statics they are inline, so no out-of-line definition is needed. I still need to confirm that the project builds at that standard or later. The enum values must match the option ids the "Measurement" choice parameter actually uses. I will check that against where the choices are built, because a mismatch would quietly pick the wrong bandwidth parameter in the text. The header also gets short comments saying which source file holds each group of members, in the same style as the other objects.

The new text file carries over the formatting helpers it needs. It uses FillMessage so that a message format is never handed to printf. The per-detector "Max Hold"/"Average" lines keep their partial and complete forms, and the worker's counters are read under its mutex as before. Alongside this, the sync word's error limit moves into its header as kMaxSyncErrors, so the split-out sync text can use it.

A test should pin the text output line for line, before and after the split, for each measurement and for the peak and sample detectors. It should include the partial-trace form. It should also check that snapping to the RBW and span choices gives the same values as before.